The print preview can't yet do two things that forms need. First, a label placed in a box with left or centre alignment simply overflows when it is wider than the box. It should stay aligned while it fits and be spread across the box once it doesn't. Second, there is no way to print a plain Shift-JIS text file onto the page. Its lines should flow as justified rows from a given height down to the bottom margin, and whatever doesn't fit should be dropped. The caller needs to get back the y at which the next row would start, so it can keep laying out below the text.

TCustomplPrev already has TextRectLC and TextRectCC for aligned text and TextRectJust for text spread over a box. Today the caller has to pick one. Nothing checks whether the text actually fits, so an aligned label that is too wide just overruns the box. The simplest fix is a pair of wrappers. Each measures the text with FCanvas->textWidth and compares it with abs(X2 - X1). If the text is strictly narrower, it calls the existing aligned routine; otherwise it calls TextRectJust. This reuses the tested drawing paths and avoids adding another drawing routine. The wrappers return early when there is no canvas, the same way the other routines guard.

For file output, I read the file, decode it with Cp932::decodeFile, strip carriage returns and drop one trailing newline so the last line doesn't become an empty row. An empty file then returns Yt unchanged. The remaining lines are handed to StringListOut with foJustify, bounded by FPaperHeight - BottomMargin, so the existing flowing logic decides where to stop and what y comes next. If the file can't be opened, I throw a std::runtime_error that names the file rather than failing silently. The header also needs to declare all three methods.

Tests should pin down both branches of the width check: a centred text that fits comes out as one item at the expected x, and a too-wide text comes out as per-character items. For the file, three CRLF lines starting at 1000 with a 50 row height and the last row allowed at 1100 should give three items, the last at y 1100, and a return value of 1150. An empty file should return the start y.